The service's web forms (signup, and sign-in on pages such as the user history page) now expect a browser-like submission: a token taken from the page, a form cookie the page sets, and a post to the form's own action. Test helpers that post straight to a URL, and the curl call in the crash-report test, no longer get through. Tests need a way to submit a page's form the way a browser does, so that signup and sign-in keep working in the test suites.

Today the test helpers offer `httpGet` and `httpPostForm`. `httpPostForm` posts url-encoded fields straight to a URL with no cookie and no token. That is no longer enough now that the forms carry a `csrf` hidden field and the page hands out a `bl_form` cookie. I add a helper next to them that first does `httpGet` on the page with the caller's cookie. It pulls the form's `action` and the `csrf` value out of the HTML with regular expressions, takes `bl_form=...` from the response's Set-Cookie, and appends it to the caller's cookie with "; " when that cookie is non-empty. It then posts to the action resolved against the page URL, so relative actions work. The token goes after the fields with "&" only when there are fields. If the page has no form, the action and token come out empty: the action then resolves to the page URL itself, and an empty token is sent. The status check in each test catches that. Regex scraping is crude but fits the simple markup these tests deal with.

The callers move over. The signup calls in the sign-in and session tests switch, and so does the history-page sign-in, which still expects 303. The crash-report test drops its curl subprocess and uses the helper, requiring exactly 200 rather than any 2xx or 3xx. Each test should pin that the submission succeeds with the expected status.